When a CD is recorded, nothing says whether the rips match what other people got from the same disc. The album's rip log does not say which AccurateRip database entry belongs to the disc, and the job ends as soon as the last track is done, so the user can't tell whether a track is accurate or damaged. After the last track, each recording should be checked against the AccurateRip database, and the verdict for every track recorded in this run should be reported. The wait must stay bounded, and Cancel must still stop everything.

Today RecordJob is a state machine driven by the one-second timerRecord_. Phase 0 starts the next track, phase 1 waits for the ripper, and anything else follows the ripper. When NextTrack runs past the last track it calls EndJob at once. AppendRipLog heads each album's rip log with the drive and encoder settings. ripLogs_ keeps the set of logs this job has headed, but nothing reads them once the job is over. So the job has no way to learn whether a rip matches the database.

A check class, AccurateRipCheck, already exists, and the command line's new verify uses it. Its Start takes a rip log path and a URL, it returns false when it cannot begin, and it reports through a Finished signal. I want RecordJob to hold one of these as a member rather than invent its own HTTP handling. Start gets an optional accurateRipEntry. When it is given, the log header gets a line made of AccurateRipCheck::kEntryLine followed by the entry, so the log itself tells the checker which database entry to ask for. The cd command passes AccurateRip::IdsOf(disc).EntryPath().

Instead of ending, NextTrack copies ripLogs_.values() into ripLogsToCheck_ and calls CheckNextRipLog. That function sets phase_ to 3 and takes logs off the list one at a time. It returns once a Start succeeds and emits a status message. It ends the job when the list is empty, when there is no entry or URL, or when no remaining log can be started. A log that fails to start is skipped rather than ending the job. I keep this inside the existing phase model and not as a separate flow after JobEnded, because callers already treat JobEnded as "everything is done". The timer keeps ticking during phase 3, so the tick switch needs an explicit case 2 for FollowRipper and a default that does nothing, since the database's answer ends the job. The bound on the wait comes from Context::accurateRipTimeLimitMs, which is passed to Start. I expect AccurateRipCheck to always emit Finished by that limit, but that still needs a check.

RipLogChecked receives the verdicts for a log. A log can hold tracks from earlier runs of the same album, so I emit TrackVerified only for track numbers present in tracks_. I use std::any_of for that, which needs the algorithm header. Then it moves on to the next log. The signal is connected once, in the constructor.

On the edge cases: Cancel must stop the check as well, so it calls accurateRip_.Cancel() before anything else. I should confirm that Cancel does not itself emit Finished, because that would re-enter CheckNextRipLog. EndJob clears ripLogsToCheck_ so no leftovers carry into a later Start. A job with no entry behaves as before, apart from passing through phase 3 for an instant. The cd record command gains --accuraterip to override the URL. The header and its doc comment need the new phase, signal, members and the Context field.

Tests should use a fake HTTP server holding AccurateRip entries. They should check that the rip log gains the entry line, that TrackVerified fires with the right verdict text only for tracks recorded in this run, and that JobEnded comes after the verdicts. They should also check that an unreachable or slow server still ends the job within the time limit, and that a job without an entry or URL ends straight away with no verdicts.